The exported numeric accessor for a result row currently returns the stored Z-score and percentage-of-norm values even when they were never computed for the current input. The wasm/JS front end then shows meaningless numbers. These fields should come back as NaN when they were not computed, the same as for an invalid row.

Right now nv_number returns NaN only for an invalid row or an unknown field. For fields 2 and 3 it hands back r.ZScore and r.PctOfNorm directly. Whether those fields hold a real result depends on the input value of the last evaluation, Page().Input.Value, and for the Z-score also on the row itself. The caller cannot tell a computed zero from a leftover placeholder. The present layer probably already has logic that decides this for the text report, so I want to reuse the predicates from the rows header, ZScoreComputed(r, value) and PctOfNormComputed(value). Copying the conditions here would let the numeric output drift from what gets displayed.

I read the value once per call and keep M and SD as they are. The header comment needs to mention the new NaN cases. A test should pin down NaN for fields 2 and 3 in exactly the cases where the rows helpers say the value was not computed. It should also check that the stored numbers still come through otherwise, and that M and SD are untouched.